Entering scores from the command line with "scores enter" quietly overwrites or deletes a result a board already holds. A different stored result should be asked about first. Agreeing replaces it. Declining, or giving no answer, keeps the stored results and stores nothing. The refusal message should tell the user how to agree.

Right now the "enter" subcommand picks the table, calls editor.enterResults on the whole list, and hands the outcome to require. The list is stored whole or not at all, but nothing stops it from replacing or deleting a different result the table already holds. The editor is gaining a Replace question for exactly this case. It names the board and its stored result, and it defaults to No. So on the command line the prompter's answer decides, probably driven by the existing --yes/--no handling. When the answer is No, enterResults comes back with a message ending in kStoredResultsKept. I check for that ending and add "Add --yes to replace it", so a user who gave no answer knows how to go ahead. Matching on the shared constant keeps the wording in one place. The subcommand's help text should also say how --yes and --no behave.

Entries identical to what is stored must ask nothing. A test should pin down the hint after a refused replacement, and check that nothing was saved.